The RAID analysis can tell RAID 0 from RAID 5, but a set of members from a RAID 6 array gets no answer of its own. The parity check counts rows whose blocks XOR to zero, and that never holds for RAID 6: each row keeps P, the XOR of its data, and also Q, a Reed-Solomon sum. Those rows then look like RAID 0, or like nothing. The analysis should notice RAID 6, say how strongly the members' blocks back it up, and report that evidence in the geometry JSON, so that anyone rebuilding such an array can trust the layout it reports.

Right now the parity evidence counts blocks `checked` and rows whose XOR across members is `zero`, and the parity-places tally checks RAID 5 guesses. On a RAID 6 row the XOR of every member's block is P ^ data ^ Q, which comes to Q itself. So the zero count stays low, and the geometry inference has no reason to suggest parity. The data does carry a sign we can use: in a true RAID 6 row, the running XOR that the parity check already builds equals the block on one member, the one that holds Q. I can count that match while reading blocks, with no new I/O, and keep it in `RaidParityEvidence` as `q`.

The match needs guarding. When a row holds just one data block, P and Q sit beside it, and on RAID 0 a lone data block is the XOR of its row too. Matches like these prove nothing, so the reading side only looks when at least three blocks are non-zero, when the blocks are not all the same, and when the XOR is not zero. Some rows match on more than one member, for example a row whose only data is its first stripe, where P and Q copy it. I count those apart as `qTwins` rather than throw them away or take them as proof. From these counts, `raid6Holds()` requires no rebuilt member, since a member rebuilt as the XOR of the others makes the whole test circular. It also requires `q` to reach `kMinChecked`, `q + qTwins` to cover at least nine tenths of `checked`, and `q` alone to reach a quarter of `checked`, so a run made only of twins doesn't pass.

That only says the set looks like RAID 6. It does not confirm any particular geometry. For that I add `RaidSyndromeTally` to `RaidGeometry`: over sampled positions that hold data, P and Q are computed again from the data a guess places, and the tally counts agree and disagree. It `contradicts()` when disagree * 20 > agree, and `confirms()` only with at least `kMinAgree` agreements and no contradiction. This sits apart from `RaidParityPlaces`, whose RAID 5 rule lets one row in ten disagree. For RAID 6 a real geometry gives an exact Reed-Solomon match, so I can ask for a tighter ratio. The computing itself belongs in a separate Raid6Evidence unit, which the analysis calls with the member paths and the sector range.

A few places branch on `IsRaid5` and have to cover RAID 6 too, so I add `KeepsParity`, which is RAID 5 or `Raid6LeftSymmetric`. The block map's starting-with-volume alignment needs it, and `DataStripesPerRow`'s doc now mentions two fewer stripes. The parity-position doc should say P sits there with Q on the next position. The block map also records per position which member held the lone Q, and uses a no-Q marker otherwise. The JSON shows `syndrome` only when it has counts, and shows `q`/`qTwins` inside `parity` only when either is non-zero, so existing RAID 0 and RAID 5 output stays byte-identical.

Tests should pin down several cases. A synthetic RAID 6 set should pass `raid6Holds` and give a confirming syndrome tally. A RAID 5 set should leave `q` at zero. RAID 0 rows holding a single data block must not count toward `q`. A first-stripe-only row should land in `qTwins`. A rebuilt member should always fail. The JSON should leave out the new fields when they are zero.